Several test and source files do not match the formatter's output. Their include order, comment alignment and line wrapping differ from what the formatter produces, so any check that compares formatting would flag them, and every real edit picks up unrelated whitespace churn. Bring the files in line with the formatter's output without changing what any test checks.

In this test file, `<string>` sits in its own include block above `<nlohmann/json.hpp>`, separated by a blank line. The formatter wants those two includes in one block, with the json header first. The trailing comment on the `version` member of `Case` is not aligned with the comment on the line above it. The `releases` array is broken across two lines the way an older column limit would break it, while the formatter now puts all six names on one line after the opening brace. The other files have the same kind of drift: one-line function bodies in `SimServices`, long table rows in the profile tests, and chained `QTest::newRow` calls.

I am only moving includes and whitespace, so the strings, numbers and order of the cases stay exactly as they are. Putting `<string>` after the json header only reorders standard and library headers and should not change the build. I'll rebuild to be sure. No new test is needed: the existing ones (`NamesEachBuiltInSystem` among them) should behave exactly as before, and a clean run of the formatter's check over the tree is what confirms the work.